The benchmark table covers start-up, randomising bots, rendering and writing the map information file, and finding and decoding the mapshot picture. The program can now read a map information file back, but nothing times that. I want the benchmark to measure reading a full file (seven bots, in Windows-1252 as the writer saves it) back into its values. It should also confirm that the read gave back every bot, and print the figure in the table with a goal of under a millisecond, so that a slow reader is noticed.

The benchmark already follows a fixed pattern. Each goal is a function that builds its input once, times the work inside a loop with `Samples::time`, and calls `samples.report`. `TableReporter` later reads the "median_us" and "max_us" counters by benchmark name and prints one row per goal. Rendering and writing the file each have a row. Reading it back has none, although a reader now exists as `readMapText` and `readMapFile` in `mapfile/mapreader.h`. So I include that header and add a benchmark beside `writeFile`.

I time `readMapText` on bytes in memory, not `readMapFile` on a path. Disk cost already appears in the write row, and opening a file would mix file-system noise into what is meant to be a measure of parsing and decoding. For the input I want exactly what the program saves. That means `renderMapText(fullMap(), TextLayout::File)` passed through `toWindows1252`, which is the encoding the file is written in. I build it once, outside the timed loop. `toWindows1252` returns an optional, and I dereference it directly. That relies on the full map's text fitting the code page, which it has to if `writeFile` is to work.

A fast reader that returns nothing would still look good in the table, so the loop checks the outcome. The contents must be present, and `contents->bots` must hold `kBotRows` entries. If either check fails, I call `state.SkipWithError("the file could not be read back")`, which the reporter probably gathers into its FAILED lines the way it does for other failures. `benchmark::DoNotOptimize(outcome)` keeps the compiler from discarding the call. The unit is microseconds, like the render and write rows.

In the table I print the new row only when `readFileText` has a median above zero, so a filtered run does not show a blank figure. The row is labelled "Read the file text (7 bots)". It shows the median with two decimals and the slowest sample with one, and is judged against "< 1 ms" by `verdict(readUs < 1000)`. The label assumes `kBotRows` is seven, which I should confirm. The goal is generous on purpose. The header notes that the largest file the form can make is about 1.5 KB, so reading it should take a small fraction of that. A failure would point to something badly wrong, such as quadratic scanning or repeated re-decoding, rather than ordinary variation. The opening comment of the file also needs to mention reading along with rendering and writing.

I need to take care with the braces in `TableReporter` when I insert the row. The find and TGA rows, the start-up note and the error listing have to keep their own conditions. The member declarations `cpus_`, `counters_` and `errors_` must stay members of the class, not end up inside the printing function. After editing I will build and run it to check that the class still closes where it should and that every row still prints.

Correctness of the reader is not this file's job. The reader fuzzer checks line numbers, UTF-8 values and round-trips through the writer. Here I want the benchmark to pin down two things: a file written by the program reads back with all its bots, and doing so stays well within the goal. If the bot count check fails, the run should show FAILED rather than quietly report a fast time.